The card register window has several rough edges. When opened from the station, it can land on top of the station, or over the lamp strip that appears once a series starts. The history table puts the reason far from the event it explains, and it opens at the oldest entry instead of the newest. The heading above a number's cards always talks of a valid card, even when that number has none. The export dialog also suggests a hard-coded German file name. Each of these should be fixed so the window sits beside the station without covering it, reads naturally, and follows the translation.

Today `CRegisterDlg::ShowBeside` takes the station widget and measures the room to its right and left from its frame geometry. It picks a side only if that side fits the dialog's `minimumSizeHint` width. If neither side fits, it moves the dialog to the screen's left edge at no more than nearly full width, which lays it over the station. It also measures the station as it is at that moment. When no series is running the lamp strip is hidden, so the register ends up exactly where the lamps will appear later.

The dialog cannot know about the lamp strip, so the placement moves out of it. I delete the member from this dialog. The station then places the window through a shared helper that takes a window, a station rectangle and the decoration size, and the station passes a rectangle widened by the lamp strip's width when the strip is hidden. The helper falls back to the wider side and shrinks the window's minimum width to the room there, because the tables scroll. `ShowRegisterWindow` now calls the station's `ShowBesideStation`. Anything else that still calls `CRegisterDlg::ShowBeside`, and the matching declaration in the dialog's header, still needs a look so that both go away together.

For the history table I move the reason column right after the event in both `ClearCardPane` and `ShowSelectedCard`. The header list and the row fields have to be reordered in the same way in both places, or the cleared table and the filled one will disagree. The order becomes time, event, reason, station, operator, chip id. After filling, I call `scrollToBottom` on the history table. That assumes the register returns history oldest first, which the wish to see "the newest event" implies, though I should confirm it.

The heading above the cards table, `labelValid`, probably has a fixed text in the form today. I set it each time a card is shown. It uses the valid-card heading when the list is non-empty and its first entry's state is `Written` or `Unverified`, and a neutral cards heading otherwise. Counting `Unverified` as valid matches how the rest of the station treats it as the card in force, although the overwrite question now avoids calling it valid. That remains a judgement call. This relies on the first entry being the current card, which I believe the register's ordering gives but should check. An empty list, or a first entry that is revoked or in any other state, gets the neutral heading. `ClearCardPane` does not reset the label, which is probably fine because the pane's title is cleared and the tables are empty, but I may want to reset it as well.

The export default file name comes from the string table instead of the literal "kartenregister.csv", so translations can supply their own name. The string table needs the new entries for the file name and both headings. The constants are defined next to the existing ones, and their ids have to match what the table actually holds.

Tests should pin down the history header order and make sure the row cells line up under it. They should check the heading text for a `Written` first card, an `Unverified` one, a revoked one, and an empty list. They should confirm that the suggested export name is the translated string. A placement test would check that, with the lamp strip hidden, the register window starts to the right of the widened station rectangle. When neither side has room, it should shrink rather than overlap the station.